When zephrun runs headless, the placement of the home's boxes and the shakes come out different on every run. That makes it hard to write scripts that check what is on screen, and hard to record a demo that looks the same twice. A user needs to be able to pass a seed on the command line, as `--seed N`, so that a run is reproducible.

The command-line parser in zephrun now handles --scale, --data-dir, --server, --lang, --headless, --script and --out, and it rejects anything else. Options carries an `app` struct. Its `random` member is probably a callable that returns a std::uint32_t and feeds the box placement and the shakes. I still need to check how that field defaults when it is unset. My guess is that it falls back to a nondeterministic source, which would be why runs differ. I don't want to touch that draw code. The simplest approach is to replace the callable from the parser with one backed by a std::mt19937 seeded from the argument. The engine has to outlive the lambda and the lambda gets copied around, so I hold the engine in a shared_ptr that the lambda captures.

Parsing the argument needs care. std::stoul throws on bad input and accepts a sign or leading whitespace. So I check that the value is non-empty and contains only digits, and return false otherwise, which leads to usage(). A very large number can still make stoul throw out_of_range. Values above 2^32 get truncated by the cast to uint32, and I accept that. Both the header comment and the usage text need --seed added. A test should run the same script twice with the same seed and check that the box placement is identical. It should also check that a non-numeric or empty seed is rejected.